The window interface now has three more duties: showing a pair of options with neither button selected (without storing anything), showing a note in the progress bar's place while an operation waits, and being told that the running operation already reported the port's failure. The test window must do these too, or the tests stop building. It must also report a pair with no choice as having no button selected, so tests can check what happens when a read leaves a pair undecided.

The test window keeps its selections in `selezionate_`, a `QMap<int, Opzione>` keyed by the pair. `selezionata` compares `value(coppia(opzione))` against the option. When a pair has no entry, `value` returns a default-constructed `Opzione`, which is numerically 0. So for the first pair, an empty entry reads as "first button selected". The fake cannot express "neither button" honestly. The new code needs exactly that: `coppia_senza_scelta` asks both buttons of each programmed pair, and `seleziona` in the view code now calls `nessuna_scelta` when the view has no value for a pair.

I could remove the key and special-case the first pair. Instead, I will make the map value a `std::optional<Opzione>` and pass an empty optional as the default to `value`. A missing pair then compares unequal to every option, with no magic numbers. `nessuna_scelta` just removes the pair's entry. Per the interface comment, it stores nothing, so it leaves `blocco_` alone, unlike `seleziona`, which writes the variable.

`mostra_nota` follows `mostra_conferma`. It appends "nota: " plus the text to `eventi` and keeps the last text in a new `nota` member, so tests can check both order and current state. `guasto_porta_detto` can be an empty override here. The bookkeeping about not repeating the loss warning lives in the real window, so the fake needs nothing more. Tests should pin three things. After `nessuna_scelta`, neither button of the pair reads as selected, including for the first pair. The block parameters stay unchanged. A note shows up in `eventi` at the right point.